Getting an item from a document object makes a full copy of the stored item, values included, for every item object handed out. Large items make this wasteful. Item objects should refer to the document's already-loaded items without copying, and they must stay valid after the document is gone.

Right now DocumentObject::GetFirstItem finds the item through VisibleNote::findItem and passes the StoredItem by value into makeItemObject, so every ItemObject or RichTextItemObject owns its own copy of the name, type and values. I could hand out a raw pointer into the note's vector, but an item object can outlive the DocumentObject and its note context, so that pointer would dangle. Instead, the formula note context keeps its items in a shared_ptr to a const vector and gives out aliasing shared_ptrs to single elements. The item objects hold one of those, so the vector stays alive as long as any item object refers to it. I also make findItem take a string_view so callers need not build a std::string.

StoredItemObject, RichTextItemObject and makeItemObject all switch from item_.field to item_->field. VisibleNote forwards share to the note. A test should get an item, destroy the document, and then read Name, Type, Values and rich text from the item object. It should also confirm that the name lookup still ignores letter case.